When a serial port's input queue overflows, the "input lost" bit of GetComStat is reported once and then cleared by that read. Any later check looks clean even though the bytes still queued sit on both sides of a gap and cannot be trusted. The bit should stay set until the input queue is flushed or the port is opened again. Callers also need to know how many bytes a port has dropped since it was opened. Separately, read time-outs should follow the run-time clock when that clock runs faster than real time.

Today Recevoir handles a full queue by keeping the newest bytes. When one chunk is at least the capacity, it keeps only the chunk's tail. Otherwise it erases the oldest queued bytes to make room. In both cases it ORs COMSTAT_ENTREE_PERDUE into p->Statut. GetComStat returns Statut plus the lost-device bit and then zeroes Statut. That is the cause: the overflow is treated like a transient I/O error. Whoever polls first consumes it, and a second poll reports nothing while the queue still holds the damaged data.

I want the overflow to be a condition of the queue, not an event. I'll add a Deborde flag that Recevoir sets whenever it drops bytes. Only FlushInQ and OpenComConfig clear it. GetComStat will OR the bit in from Deborde and keep zeroing Statut as it does now, so I/O errors stay one-shot. I could keep a separate "seen" bit in Statut, but tying the flag to the flush matches what it means. The data becomes trustworthy again only once the queue has been emptied, and a normal read does not empty it in any controlled way. The lost-device bit already works this way, staying set until CloseCom.

For the count, Recevoir has to compute how many bytes it actually drops. When the incoming chunk alone fills the capacity, the loss is everything already queued plus the part of the chunk beyond the capacity. Otherwise it is total minus capacity, which is also the amount erased from the front. I'll hold the value in a local perdus, use it for the erase, and add it to an unsigned long long Perdus field. That counter runs since the port was opened, so FlushInQ leaves it alone and only OpenComConfig resets it, next to Statut. The new query function looks the port up the way GetComStat does. It returns RS232_ERR_PORT_INVALIDE for an out-of-range number and RS232_ERR_PORT_FERME for a closed one, calls Resultat(0) on success, and clamps the counter to LLONG_MAX so it never wraps into a negative error code. The header comments for COMSTAT_ENTREE_PERDUE and GetComStat need to describe the new lifetimes.

The clock now has a speed factor for tests: Timer advances gVitesse times faster than real time. MillisecondesRestantes turns a Timer deadline into a wait for Qt. Its own ceil-and-clamp treats clock seconds as real seconds, so under an accelerated clock the waits would last too long in real time. The utility layer now has PlatHorlogeMsReelles, which divides by the speed and clamps. I'll call it with fin minus Timer() instead of repeating the math. That needs the PlatEssais header, which probably declares the clock helpers.

Edge cases to watch. If Capacite were ever smaller than a chunk while the queue is empty, the first branch still counts correctly, since Entree.size() is zero. A zero-loss append must not set Deborde. A reopened port must start with both the flag and the count cleared, even though its struct is reused. GetComStat on a lost device still closes the port afterwards, and that path is unchanged.

Tests should overflow a small queue, then call GetComStat twice and expect the bit both times. After FlushInQ the bit should be gone while the count stays. After a close and reopen both should read zero. The tests should check exact counts for the single oversized chunk and for the gradual overflow, and a negative result from the count query on a closed or invalid port. A time-out test with the clock sped up would pin down the real-time wait.